When a saved session is linked to a user account, the login's Basic credentials apparently outlive the link request itself. Later requests to the same host, such as fetching a remote collection through the asset service, and the first login after a logout (for example an anonymous one) should carry no Authorization header from the earlier session. Only the session's own link requests should send its credentials, so a user's password does not travel with unrelated traffic or survive a logout.

Linking a saved session sends Basic credentials and a JSON body to the user's links endpoint, and an existing test already checks that this works and that logs keep secrets. What I suspect is that the credentials are attached somewhere wider than the single request. That could be a per-host credential store, default headers on the shared HTTP layer, or state that SessionService keeps after the link. Any of these would let the Authorization header ride along on any later request to that host, and logout probably does not clear it. I still need to look at how RestHTTPRequest and SessionService hand over the username and password.

The fix I want scopes the header to the link request itself: build it on that one request and never register it with anything shared. Clearing the credentials on logout alone would be the narrower option the code suggests. But it would still leak them to other requests made while the user is logged in, such as asset fetches. So I prefer per-request credentials. Logout should also drop whatever session state holds them, so an anonymous login that posts to the sessions endpoint starts clean.

The test should pin down three things. First, the link request does carry Authorization. Second, a later getRemoteCollection call on AssetService against the same server carries none. Third, after logout, an anonymous login hits the sessions endpoint without Authorization. The test waits on the asset callback before inspecting the server's last request, so the ordering is deterministic.